Two plotting source files each define their own constant named LABEL_SIZE, at 32 in the time-tick code and 64 in the SVG plot code. The shared name suggests they are one limit, which misleads readers. Each constant should have a name that says which buffer it sizes, so the two cannot be confused.

In the time-tick file, LABEL_SIZE is 32. It is used only to size the char buffer that format_local_seconds fills for each tick label inside the loop in time_ticks. The SVG plot file also has a LABEL_SIZE, set to 64, which sizes the buffers for the first and last timestamps in the title. Both are file-static, so there is no linker clash. The problem is that a reader, or someone later moving them into a shared header, could take them for one limit and merge them. That would be wrong, because one sizes short tick labels and the other sizes full timestamps.

I am renaming this one to TICK_LABEL_BUFFER_SIZE and the other to TITLE_TIME_BUFFER_SIZE. Renaming keeps each value next to the code that uses it, which I prefer over pulling both into a common header. The value stays at 32, and the sizeof-based length passed to format_local_seconds is unchanged, so behaviour does not change. Existing tick-label tests should keep passing without edits.